A hint controller keeps talking to a stale view. If the hint manager replaces or releases the view for a running hint, the controller still forwards stage begin, end and update events to the old view. That view may already be detached from its hint, or freed. The controller should always reach the view the manager holds for the hint at that moment, so a replaced view stops receiving stages and the new one receives them. A view that lets go of its hint during a stage call must not be destroyed mid-call.

Right now CHintController caches a raw, unowned CHintView pointer in m_view. It fills it in OnHintChanged and again in Start, and the OnStage* handlers forward through it. Nothing refreshes that pointer when CHintManager::SetView swaps the view for the same hint. The hint itself has not changed, so OnHintChanged never fires. After a replacement the controller keeps calling the old view, which the manager has already detached, and if that was its last owner the pointer dangles.

I would rather drop the cache than try to keep it in sync. Keeping it in sync would mean a new notification from the manager to every controller whenever a view is set. Instead, ViewOf returns the manager's CHintViewPtr, and each stage handler looks the view up through GetHint() at the moment of the call. The handler holds the strong pointer in a local for the duration of the call, because a view may release its hint from inside OnStageBegin. Without that local reference it could be destroyed while its own method runs. GetView() keeps its raw-pointer signature but now does a fresh lookup each time, so it moves out of the header. OnHintChanged, the m_view member, the assignment in Start and the reset in the destructor all go. A null hint or a missing manager still yields null, and the handlers then do nothing.

The test should cover replacement on a running controller. After SetView with a new view, GetView() returns the replacement and the old view's GetHint() is null. When the hint is released, it is the replacement that gets detached.